The platform layer has no way to read a file at a given offset. The server code works around this by calling pread directly, which ties it to POSIX. It is also hard to tell a failed read from the end of a file, because both come back as zero bytes. I want a portable read at an offset that leaves the file's own position untouched. Like the plain read, it should report failure apart from end-of-file.

At the moment ReadFromFile returns a size_t, and that value is 0 both at the end of the file and on failure. The server's ReadFromOpenFileAt and ReadFromOpenFile loop over pread and read themselves, retrying on EINTR. So the offset read exists only on the POSIX side and skips the platform layer. I'll add a ReadFromFile overload that returns a bool and fills in got, plus a ReadFromFileAt with the same shape. The server helpers then just forward to these. On POSIX, pread leaves the file offset alone. On Windows, reading at an offset moves the file pointer, so I'll save the current position, seek, read, and put the position back. I'll also move the per-system definitions under native::, matching what the other functions there already do.

The test has to pin down several things. Reading from an offset returns the bytes from there on, and a request longer than what remains gives just the remainder. An offset exactly at the end returns success with got set to 0. An offset far past the end, around four billion, also succeeds with 0 and does not count as a failure. Got must be reset even when nothing is read. Most importantly, the sequential position stays put: if ReadFromFile reads two bytes, then several ReadFromFileAt calls happen, the next plain read must still continue from the third byte.